A tall address in the FiGiro invoice layouts is cut with an ellipsis at 70 %. It loses its town and country. It should instead run together as one paragraph that wraps at the field's width. That needs a public way to ask whether a room holds its blocks at a given size.

Today a room on the plan sets its blocks smaller by one factor. Past 70 % it cuts the block at the foot visibly, with an ellipsis, and leaves the rest out. For an address that drops the last lines, which are the postcode, town and country, so the part that matters most is lost. I want a template to try first with no addresses run together, then one, then more, until the room holds at 70 %. That trial needs a function I can call without building a real room: rumsplan::rymmer(mätare, rum, procent). Asking this of a scratch Rum is simpler than rebuilding the old blockUnderRubriker logic, which is going away with its test.

In this test at 70 % a line is 8.4 high, so 40 points show four lines. rymmer should be true for four lines in a 40-high room and false for five. That pins the boundary the cut case relies on. I put the check inside the test that covers that case.